Settings are loaded from Scuffler.ini on every tick. Today each load parses the whole file again, even when its bytes have not changed since the last load. That repeats the same work every tick for no effect. A load whose bytes match the last finished one should skip the parse and leave the settings as they are. The file should still be opened and read every time, so a missing or unreadable file is still noticed.

Right now Read returns a bool. It is false when the file does not open, and also when the file opens but cannot be read whole, and true after Reparse rebuilds the document. A caller has no way to tell "rebuilt" apart from "the bytes were the same and I left the document alone". To let LoadSettings skip work when the bytes match, the read has to report that case separately. So I am making Read return a ReadResult, and I am adding a Found helper that is true for both Rebuilt and Unchanged. That keeps existing true/false checks simple. Adding a second out-flag would only clutter every call site. I am also folding the observer overload into a default argument.

Every test that asserted on Read's bool now has to wrap the call in Found, and that includes the golden-file test and the unreadable-file test in this file. Both keep their meaning. A golden file must still read as found, and a directory or a missing file must still read as not found. The section count left in the document must still match what each case expects: untouched for a file that does not open, emptied for a directory. The fuzzer should pin down that a fresh read is exactly Rebuilt.